The session file (cookies.txt in the data folder) holds the marketplace login in plain text. Its cookie values should be sealed with a key kept in the desktop keyring whenever one answers. Losing that key must not silently lose the user's login. When a sealed file's values cannot all be opened, the file should be kept aside and the user told once. A sealed file must never be overwritten while the keyring is locked or absent. Users also need a plain cookies.txt for their other tools, through a new `session export FILE` command.

Today SessionLoad carries only found, badLines, expired and error, and ReadSessionFile parses the bytes straight as a cookies.txt. There is no notion of a sealed file. A reader cannot tell the caller that the file was moved aside, or that a plain file should be sealed on the next save. ProcessSessionError returns a bare string, so fetching commands can only warn about an error, never about a non-fatal event.

I am extending SessionLoad with sealed, keptAside, warning and sealOnSave. One load can then report all of its outcomes, and I am adding ProcessSessionLoad so RunFetching can print the error and the warning once each. The cases need care. If a file is sealed but the keyring is locked or missing, that is an error, and the file stays untouched. Saving plain cookies over it would drop its contents while the keyring is away. If the keyring answers but some values do not open, because the key is gone or the file was edited, I want to keep everything. The file is linked to a timestamped ".unopened-" name rather than renamed, so an existing name is never clobbered. The cookies that did open stay in the store as changed, so the next save writes them back in the file's place. A plain file read while a keyring answers also leaves the store changed, so the next save seals it.

Export writes the store as a plain cookies.txt at mode 0600, and the usage text and the show command need updating. Tests should pin down several cases: a locked keyring leaves a sealed file byte-identical and reports an error; unopened values produce a kept-aside file plus a warning, and the next save writes the surviving cookies; a plain file is sealed after the next save; and an exported file has mode 0600 and plain values.